The "Rango" (balance range) option of the balances report is only checked for the kinds that list accounts. The summarised statement (kind 1) and the analytic statement (kind 4) print one line per voucher, and nothing confirms how the range treats them there. When a range is given, these statements should leave out each voucher whose own pending amount falls inside the range. Every other line should print exactly as in the same run without the range. This must hold both with and without proformas, so that users can trust the range on statements.

The existing test, EveryKindWithTheRangeLeavesOutTheAccountsWithinIt, covers the range at the account level. The statements for kinds 1 and 4 are different. Their detail lines are vouchers under account group headers, and each carries its own "Pendiente" value. The rule I want to pin down is that the range is applied per voucher, using that voucher's pending balance. It should not use the account's total. Nothing holds that rule in place today, so any later change to how these statements filter could break it without notice.

I check it by comparing two runs instead of hand-building fixtures. First I run the statement without a range, limited to accounts 110301001 through 110301999 to keep it small, and collect a multiset of (account, voucher, pending in cents). I read only layout 0. GroupHeader lines set the current account and Detail lines supply voucher and pending. I use a multiset because the same triple can appear twice. Then I take the absolute pending values, sort them, and pick a threshold from the middle half using a seeded mt19937. That keeps the test reproducible while the range still cuts through real data, without hardcoding amounts that depend on the fixture. The second run repeats the same options with ChkSaldoCero = 1 and RANGO set through rango(v). Its lines must equal the first run's lines whose absolute pending is strictly greater than v.

The edge cases decide the exact comparison. Negative pending amounts are judged by magnitude through llabs. A pending equal to v counts as inside the range, which is why the filter uses strict greater-than. I assert more than ten lines in the unfiltered run so the threshold is meaningful. I also expect strictly fewer lines in the expected set than in the unfiltered run, so the range has to remove something. A SCOPED_TRACE records the kind, the proforma flag and the range text, so a failure points to the exact case.

Outside the test, the only change needed is to include <tuple> for the multiset key. The helpers columna, centavos, rango, prepara and corre are probably already shared by this fixture, but I still need to confirm that they work for kinds 1 and 4.